A portal trigger can have no target map, for example when it is made while the world has no map name yet. Saving such a map and loading it back does not give the same map: the portal record does not read back cleanly. The load then stops at it, so the portal and every trigger written after it are lost. A portal with an empty target should survive a save and reload, keep its target position, and leave the triggers that follow it intact. Saving again should give identical text.

A portal record ends with the target map path followed by the target position. The existing test shows this with "Content\\Maps\\DemoHubMap.gmf -3 4". When `targetMap` is empty, the writer probably emits nothing where the path token belongs. The reader then takes the next number as the path and runs out of fields. Loading stops at a failed record and keeps only what came before it, as the neighbouring test about a failed record describes. So one empty target silently drops the portal and everything after it.

The format has to stay unambiguous when the target is empty. I need to check how the map reader splits tokens before choosing how to fix it. One way is for the writer to emit a placeholder token that the reader turns back into an empty string. The other is to give the empty path a form the reader already understands. Which fits depends on that tokenising. Either way, the writer and reader must agree, and the fix must not change how portals with a real target are written, so existing maps keep loading. The editor can now set a target through "Set Map", but a portal created before any map name exists still starts empty, so this case still needs handling.

The test builds a world with an empty-target portal at target position (-3, 4, 0), followed by a hazard with damage 7. It writes the map, clears the modifiers and reloads. It then checks four things: the rewritten text equals the first, exactly two modifiers come back, the portal's target is empty with its position intact, and the hazard still has damage 7.